Building the trapezoid decomposition of a large boundary is slow and churns the allocator. Each block kind's process-wide pool caches at most five blocks, so every further node, trapezoid or segment block is a separate allocation on build and a separate free on destruction. Extra rows are also spliced into the middle of the row array. Large fills should build with few, large allocations, and a following large fill should be able to reuse that memory. Small fills must still allocate nothing once the pools are warm, and every allocation failure must still be reported and leave nothing behind.

Today `FillTrap::Build` runs three passes: `MakeRows`, then `SplitEdgesAtRows`, then `MakeTrapezoids`, each reporting its own failure. The node, trapezoid and segment blocks come through `FillChainReserve` from the pools, and `FillChainsRelease` hands them back when the object dies. A pool caches at most five blocks per kind. A boundary that needs dozens of blocks therefore pays a separate allocation for each block beyond those five, and a matching free at the end. `InsertRows(after, count)` opens gaps inside `m_rows`, which probably means shifting the tail each time a band gains crossing rows. The working `Scratch` is sized once so that "stubs of any row fit".

For the blocks, I keep the first five of each chain coming from the pools, so small fills stay allocation-free when warm. Everything past five is cut from slabs that the decomposition owns and frees whole. Raising the pool limit is the wrong fix: the pools are process-wide, sit behind one lock, and would keep large memory alive indefinitely. `BlockChain` gains a block count so that release knows which blocks go back to a pool and which live in a slab. The new `Slabs` record holds the slab list, the free tail of the newest slab and its room, and a byte total. Sizing follows the comment I am putting beside `CutBlock`. The first slab is 64 KiB. Each later slab is a quarter larger than all earlier ones together, capped at 32 MiB on 64-bit and 8 MiB otherwise. That keeps the newest slab above half the total, so an allocator that retains freed memory up to twice its largest recent block can hand those pages to the next decomposition. Blocks inside a slab are rounded to `max_align_t`, behind a header that links to the previous slab.

With this, the `Reserve` template and `FillChainReserve` take the slabs, and the destructor passes `&m_slabs` to `FillChainsRelease`.

For the rows, I turn the passes into one bottom-up `Sweep` that appends rows through `AppendRows` and never inserts. `Scratch` now holds the vertex rows that new rows are copied from, plus the arrivals array. `EdgesPassing` and `AddTrapezoid` work on a row reference and a y value instead of an index, `PlaceCrossings` on a row reference, and `CutBand` on a y value. `CollectStubs` becomes static. Because `AppendRows` may move `m_rows`, a row reference probably must not be held across it; I need to check every caller. `Scratch::Reserve` grows the per-stub arrays to the larger of the need and double the current capacity. It refuses anything above `UINT32_MAX` and frees the old arrays before allocating, so a failed growth leaves capacity at zero rather than a stale pointer. The destructor must still free every array.

The test hooks `FillTrapPooledBlocks`, `FillAllocFailAt` and `FillAllocFailPending` leave this header for a test-support header. The pool code and the tests include that header.

The failure test has to exercise both supply paths. With pools empty, every block is allocated. With pools full, a throwaway build fills them first, so each chain's first five blocks come from the pool. The boundary grows to a 40-tooth comb crossed by one loop, so the node and trapezoid chains each exceed six blocks, which forces slabs, and the row count exceeds the point count. For each failing allocation the test checks:
- the build returns out-of-memory, and the first report has source "FILLTRAP";
- no rows or trapezoids remain, and a clip across the shape returns no pieces;

Once the armed failure point lies past the build's last allocation, the build must succeed beyond the fifth allocation. A cap of 200 attempts keeps the loop from running forever.